The flash writer in the scanner's update firmware has its own copy of the frame format: start bytes, length field, checksum and end byte. The link already encodes the same OEM frames. Two copies can drift apart and produce frames the scanner rejects. The writer's frames should come from the link's single frame definition, and its names and payload limit should stay unchanged.

Right now this header declares kFpcCommandStart as 0x01 and kFpcDataStart as 0x81 as bare literals. The matching source builds frames by hand: the start byte, a two-byte length of payload plus one, the command, the payload, a negated-sum checksum over the length, command and payload bytes, and 0x03 at the end. The link's codec in device/OemFrameCodec.h encodes the same frame, so the writer duplicates it. I'll include that codec here and define the two start constants from velm::device::oem::kCommandStart and kDataStart, so the values come from one place.

I'll keep the fpc names rather than renaming every caller, because VELM_FW_Upgrade and the write plan use them. kFpcMaxPayload of 3024 stays in this header since it is the writer's own limit. fpcBuildMessage still checks that limit and the null buffer before it hands off to BuildFrame. fpcCalculateChecksum still returns 0 for length 0 and otherwise uses the codec's Checksum. A test should pin the exact bytes of a command frame and a data frame, including the checksum's low byte and the 0x03 end byte. It should also check that an oversize payload or a short buffer returns 0. I should confirm that Checksum's inclusive end index matches the old sum.